A single HorlogeSysteme instance kept and asked for maintenant() over time must always give the current local time. Today's test builds a fresh clock for each call, so it would not notice a long-lived clock that stops advancing or returns a stale value. Callers that hold one clock need it to move forward with each new second.

Right now the test SystemClockGivesTheLocalTime builds a throwaway HorlogeSysteme, formats maintenant() with format_aaaammjjhhnnss, and checks the result against the local time for the second before or the second after the call. That is the right check for one call. It says nothing about a clock object that is reused, though. If HorlogeSysteme keeps its local-time conversion so it does not redo it on every call, a bug in invalidating that value would go through unnoticed.

I want the test to keep one const HorlogeSysteme and ask it twice, with a new second starting in between. Each time I record debut from std::time, call maintenant(), and accept either the local time at debut or the local time right after the call, as before, because the second can roll over in the middle of a call. Then I sleep in 20 ms steps until std::time moves past debut, so the second call must land in a later second. If a stale value came back there, the test would fail. I need to include chrono and thread for this.